Several engine test suites each build the same panic-key test setup by hand: a call log, fake window system, engine rig, the hide and unhide atoms, three settings switched off, and Mail and Notes windows with Notes in front. The suite that checks hidden windows are never lost repeats all of this and spells every key press out as a raw dispatcher call. The copies can drift apart, and the tests read as plumbing rather than intent. Its tests should use one shared setup and read as "press hide" and "press unhide", with every assertion and outcome unchanged.

Today NeverLostTest derives straight from the gtest base. It owns a CallLog, a FakeWindowSystem over it, a FakeProcessSystem, and an EngineRig built from those with the process system passed in. Its SetUp gives the dispatcher the atoms 0xC001 and 0xC002 as kHide and kUnhide. It turns off cbHideIcon, fHidePanicBtn and cbMuteAudio, adds Mail and Notes, and puts Notes in front. Each test then drives the engine with rig_.dispatcher.GetHotKeys(Sender::None, kHide) or kUnhide. DispatcherTest, ExitSequenceTest and KeptProgramTest carry near copies of the same block, so the real need is one shared fixture, and this suite has to move onto it.

I am moving these suites onto a common hctest::PanicKeysFixture. It holds the log, windows, rig, mail_, notes_ and the same default SetUp, plus PressHide and PressUnhide for the two key presses. Putting the helpers on a base class fits better than free functions or a macro. Every suite already reaches into the same protected members by name, log_, windows_, rig_, mail_ and notes_, so inheriting them leaves the test bodies almost untouched. ExitSequenceTest still adds its own SetUp on top of the fixture's, and KeptProgramTest replaces the fixture's SetUp with its own. NeverLostTest keeps only what is its own: OwnWindow, which adds a window under windows_.ownProcessId, and Titles.

The one real difference between the copies is the process system. NeverLostTest needs it: one test gives the popup process 300 and expects a processCreation of 300'000, and the same test expects a window that vanished to leave nothing hidden and nothing journalled. DispatcherTest and ExitSequenceTest built their rig without one. So the fixture takes a constructor flag, and NeverLostTest passes true, as KeptProgramTest does. Inside the fixture the process system has to exist before the rig that is given a pointer to it, so the member order matters there. NeverLostTest no longer declares a SetUp and relies on the fixture's. That default must match the removed one exactly, including Notes as the foreground window. The first test expects Notes to come back while Mail's show is refused, and the first test's unhide depends on that. This needs a check when I read the fixture's SetUp.

Once the rig and dispatcher come from the fixture header, this file no longer needs Doubles.h or engine/Dispatcher.h directly. It keeps engine/WindowEngine.h and settings/Settings.h for HiddenWindow and the settings it changes. The local kHide and kUnhide constants go away here. DispatcherTest still passes kHide and kUnhide to GetHotKeys in places, so the fixture probably has to keep offering those names. I should confirm that before deleting the local ones everywhere.

Edge cases live in how the tests use the presses. Some tests change settings between presses, such as Action = 1 or cbPassword, or move the foreground, then press again. That works the same as long as PressHide and PressUnhide do nothing but call GetHotKeys with Sender::None and the matching atom. If the helpers ever assert or reset anything, the test that hides with nothing of other programs hidden and then unhides to get the work back could change meaning. They should stay thin.

No new test is called for. The point is that every existing NeverLostTest case keeps passing with the same expectations. A refused show stays listed and journalled until it succeeds. The crash guard shows nothing behind a password. Each window is recorded with its own process. The program's own question is closed and its work is hidden and later restored. If any of these shifts after the move, the fixture's default setup has drifted from what this suite assumed.